The WebDAV handler decides what to answer (404, 405, 409, 412, or whether a PUT or LOCK creates or replaces) by checking the item's full path string. The actual work is then done by opening things beneath the share's root. When a path runs through a symbolic link, or the link is dangling, the two can disagree. Clients then get answers that do not match what the server does or would do. MKCOL, DELETE, LOCK, COPY/MOVE and PUT should judge existence and folder-ness the same way the later file operation resolves the item: beneath the share's root.

Today every precondition in these handlers goes through the `Info` helpers with `resolved.fileURL`, a plain path string:
- MKCOL checks `Info::exists` and `Info::parentIsFolder`.
- DELETE checks `Info::exists`.
- LOCK checks existence and the parent, and builds its href from `Info::isFolder`.
- COPY/MOVE checks the source's existence, the destination's parent, whether the source is a folder, and whether the destination existed, which drives the Overwrite: F → 412 rule.
- PUT checks for a folder (405), the parent (409), and `didExist`.

The operations that follow all use `ShareFiles::openParent` or `ShareFiles::open` with `share.rootURL` and `relativePath`, and LOCK even creates with `O_NOFOLLOW`. So the question and the action are resolved by two different mechanisms.

That split is the cause. A string path probably follows symbolic links, including the last component and any intermediate one. The share-relative opens resolve beneath the root and do not follow a final link. A few examples:
- A dangling link probably reads as "does not exist" to `Info::exists`. LOCK would then attempt an `O_CREAT|O_EXCL` create that fails, and DELETE would answer 404 for an entry that is really there.
- A link to a folder reads as a folder to `Info::isFolder`, so PUT answers 405, while the later open would treat the link entry itself.
- A parent reached through a link can pass the string check and then fail in `openParent`.

The answers should describe the same entry the operation will touch.

The other code already points the way. PROPFIND is moving to `Info::openBeneath` and `Info::readBeneath`, reading everything about an item from one descriptor. The connection now serves GET bodies from the handler's own descriptor when it has one. I could open a descriptor in every handler too, but these handlers only need yes/no answers before their own `openParent`. So I'll give them share-relative predicates:
- `Info::entryExists(root, relativePath)`, which asks about the entry itself, link or not.
- `Info::parentIsFolder(root, relativePath)`.
- `Info::isFolder(root, relativePath)`.

They take exactly the pair `ShareFiles` takes, so question and action resolve alike. Calling them "entry" exists makes clear that a dangling link counts as present. MKCOL should then answer 405 and DELETE should remove the link.

Some calls stay on the string path. `isRefusedName` and `isTemporaryUploadName` only look at names. `identity(source.fileURL, true)` and `ancestorIdentities(Info::parentPath(destination.fileURL), …)` in the folder-copy branch still use `fileURL`. They probably want the same treatment later, but I'll leave them for now and note that they need a look. The `Info` module itself has to gain the root-relative overloads. The old single-path ones can go once nothing else calls them, which still needs checking.

Edge cases:
- An empty relative path, meaning the share root. DELETE already refuses it before the existence check, and MOVE right after it. MKCOL, LOCK and PUT on the root must make `parentIsFolder` and `isFolder` behave sensibly for an empty path, rather than looking above the root.
- A `..` or absolute component must not escape, which the share-relative resolution has to guarantee, as it does for `ShareFiles`.
- Whether a link to a folder inside the share counts as a folder parent should match whatever `openParent` accepts, so the 409 and the open agree.

Tests should pin these down with links inside a share:
- A dangling link: DELETE returns 204 or the success status and removes the link. MKCOL over it returns 405. LOCK does not report a create.
- A link to a folder as the PUT target: the status matches what the open does.
- A missing or non-folder parent: 409 for MKCOL, PUT and COPY destinations.
- Overwrite: F onto an existing link destination: 412.
- The LOCK href gets a trailing slash only when the entry is really a folder.